With a backslash delimiter, a row made of a line ending in a quoted value such as "a" followed by a line "b" is misread. Once the lines are joined, that quote should close its value so the row splits into a and n"b".

The parser counts a row again whenever a later line changes how an earlier one reads. The comment on ARowIsCountedAgainWhereALaterLineChangesIt names the known cases: an open quoted value, a closing quote that a later one replaces, a run of quotes that grows, and a run whose second delimiter is the joining backslash. A quote at the very end of a line seems to be missing. When the line is read alone, nothing follows that quote, so it is probably not taken as a closing quote. When the next line is joined with a backslash, and the backslash is also the delimiter, the quote sits right before a delimiter and should end the value. The recount most likely never looks at that quote again, so the value stays open.

I will make the recount look at the quote on the join, rather than tie this to the delimiter being a backslash, since the join decides what follows the quote. I will extend the comment and add a case: "a", then "b", then 1\2, with 2 fields, expecting rows a|n"b" and 1|2. The second row shows the count settles back after the repair.